The cached row set behind editable grids can only modify or delete rows that were read from the database; a user cannot add a new row and have it saved. Rows added in a grid should be inserted when edits are applied. Columns left empty should fall to the table's defaults. A row added and then deleted before saving should never reach the database.

Today ConjuntoFilas knows three states: SinCambios, Modificada and Borrada. For each changed row, ActualizadorCache::aplicar builds an UPDATE or a DELETE with a WHERE that matches the original values using IS NOT DISTINCT FROM, plus ROWS 1. A row the user creates has no originals, so it can't go through that path. I'll add a Nueva state and a way to append such a row. setValor must keep the row as Nueva rather than comparing it with originals. Deleting or discarding a Nueva row should drop it outright; confirmar already removes Borrada rows, so I'll move that removal into a shared helper. In aplicar, a Nueva row becomes an INSERT that names only the non-null columns, so defaults and triggers fill the rest. If every column is null, I throw ErrorBD instead of emitting an empty column list.

The test should add one row with NUM left NULL and another row that is added and then deleted. The deleted one should shrink the row count to 4 and never be written. After aplicar, I check that no failures come back, that the new row is SinCambios, and that after commit the table holds ids 1 to 4 with the note stored and num still null.